Edits made in the media tree cannot be undone. Renaming an item, adding a group or leaf, deleting the selection or sorting changes the tree for good. One slip, such as a wrong Delete or an unwanted Sort, loses a carefully arranged tree with no way back. These tree edits should take part in the application's undo history, under names a user can recognise ("Rename", "New Group", "New Leaf", "Delete", "Sort"). Undoing one should put the tree back as it was, with the groups that were open still open and the media's images brought up to date.

Today each tree command in MP3DataSource acts on the tree directly. setData on the name column calls rename and returns its result. addGroup and addLeaf hand a new node to addNewDataToSelection. deleteSelections walks the selected nodes and removes them. sortData emits layoutAboutToBeChanged and reorders in place. None of this leaves a trace, so nothing exists that could turn an edit back.

The project is getting a shared EditHistory in platform/ui. It is built from parts, each giving a way to capture its state and a way to restore it, and record(text, edit) runs an edit and remembers it under a label. The Kestrin menu controller is registering itself the same way, through setHistory, its own recordEdit, a menusState and a restoreMenus. I mean to follow that pattern here rather than write command objects with hand-made inverses for every edit. Deletes, sorts, drops and renames each have their own fiddly bookkeeping. Taking a snapshot of the whole tree and putting it back covers all of them the same way, and TreeFile already knows how to turn a tree into a dictionary.

So setHistory stores the pointer and adds a part built on treeState and restoreTree. treeState holds the tree as a dictionary plus the names from mOutlineView->expandedGroups(), because a tree that gets replaced comes back with every group closed. restoreTree rebuilds the tree with SimpleTreeNode::treeFromDictionary, hands it to mMediaTree->setTreeData, and reopens the saved groups. It also calls invalidateImages against the project folder whenever there is one, since the restored tree is no longer the one the disc image was made from. Both mOutlineView and mSettings may still be null, so both get guarded.

recordEdit runs the edit straight away when no history has been set. That keeps the data source working on its own, for example in tests or before the controller wires things up. deleteSelections and sortData stay as the public slots the window's actions are connected to, and each one wraps a new private function, deleteSelected or sortTree, which holds the old body. Renaming is recorded inside setData, where a lambda captures rename's boolean result so that the return value stays as it is. setExpandable I leave unrecorded for now. I am unsure whether that is right, and it is worth a look later, but the request only names rename, add, delete and sort.

A few things need checking. Probably the history snapshots before the edit runs and skips no-ops. A rename that gets refused, or a delete with nothing selected, should not leave an entry behind, and whether record can tell that needs a look in EditHistory. Restoring replaces the model's nodes, which probably resets the model, and MyController now closes movies that are gone from the tree on modelReset. After an undo, a movie that is back in the tree should stay open. The header also needs the std::function include, a forward declaration of EditHistory, and the mHistory member set to nullptr.

Tests should check that each command, once undone, brings back a tree equal by dictionary to the one before it, and that the expanded groups come back open. They should check that setData still returns false for a refused rename. They should also check that a data source with no history still performs every edit.